When thousands of files are created or written in a watched tree, the inotify-based directory monitor posts one message to the engine for every single file event. The worker and the engine both wake up once or twice per file, which wastes CPU during bursts. Events should reach the engine in batches, keeping their order, so that a burst costs a few hundred wakeups a second rather than one per file. A lone event must still arrive without delay.

Right now `report()` builds a `TFileEvent` carrying one action and one file name and posts it at once. A code-3 event takes a gate ticket when it is built. `Execute()` drains the queue and goes back to polling straight away. During a burst each read therefore brings only a handful of events, and each event turns into its own message. My plan is to collect records in an `FBatch` member and post them all at once in `flush()`. I call `flush()` after every drain and also on the idle path after `resolvePendingMoves()`. After a read the worker waits `kGatherMs` on the stop descriptor only, so events pile up in the kernel queue while a stop still wakes the thread immediately. A lone event is still read right away, because the wait comes after the read, not before it.

Order has to hold. That means `postProgress()` and `lostConnection()` call `flush()` before they post their own messages. Very large reads get split at `kMaxBatch`. Gate tickets now move onto the records and the message returns them all. The event type, the engine and the test collectors all have to change to iterate over `Records`. Tests should check that records keep their order, that progress arrives after the files before it, and that a stop still ends the worker promptly.